Folk tunes currently draw on every degree of the song's key, so they wander through the fourth and seventh and leap like any other style. They sound too generic. A folk tune should mostly move in the key's pentatonic scale, by steps and gapped thirds. The fourth and seventh should appear only in the chords. Styles need a way to say which scale their melodies use. The chords and bass should still follow the full key, and every other style should sound exactly as it does today.

Today `compose` builds `c.key` from the description's key and mode. The composer passes that same `key` to `melody` in two places: when it generates each section's first tune, and when it generates the answer phrase for later occurrences. Because of this, a tune can only ever use the scale that the harmony uses. I want a separate scale for melodies only. So I'm adding a `tuneKey` member next to `key` and using it in both `melody` calls. Everything else keeps using `key` as before.

The style says which scale its tunes use through a `tuneSteps` vector in `StyleRules`, given as semitones above the tonic. An empty vector means "use the song's key". In that case `tuneKey` is simply a copy of `key`, so styles that set nothing behave as before. When steps are given, I build `Scale{c.key.root, c.rules.tuneSteps}`, so the tune scale stays rooted on the song's tonic. I chose this over adding a new mode, because a mode would change the chords too.

Folk gets {0, 2, 4, 7, 9}. Its melody settings need retuning at the same time: fewer leaps, no chord leaps, and more repeats. Funk's repeat and octave-pop settings also change in this round. One thing still needs a look: whether `melody` treats chord tones outside the scale sensibly. With a pentatonic scale, a IV or V chord can contain notes that are no longer scale degrees.

Tests should check that folk tunes use only pentatonic pitch classes relative to the tonic. They should also check that output for a style with an empty `tuneSteps` is unchanged.